The Edit and File menu commands can only be run by their position in the menu: 0 for Infoga rad, 2 for Kopiera, 3 for Spara som, and so on. Every test, benchmark and end-to-end check keeps its own copy of these magic numbers. Reordering or adding a menu entry would quietly make callers run the wrong command. Some calls pass bare numbers, such as 2 and 3 for the File menu. I want each command to be run by a name shared across the program and its tests. Then code that runs a command no longer depends on where it sits in a menu.

Today the Edit menu's row commands go through mnuRedigeraItem_Click(doc, index), and index is a qint16. The tests give meaning to those numbers with a private enum, Entry, holding InfogaRad = 0, KlippUt = 1, Kopiera = 2, KlistraIn = 3 and TaBort = 4. The benchmark for the full list declares its own copy, which leaves out KlippUt. The end-to-end clipboard test declares a third copy and looks entries up with w->menuItem(Huvudbild::Redigera, Kopiera). The File menu is worse: the save tests call mnuArkivItem_Click(t.doc, 2) or 3 with no name at all. The data-driven tests even store the entry as a qint16 or int column and cast it back.

The root problem is that a command's identity is its menu index. Nothing ties those three enums to the real menu, so they can drift apart. A number like 5 or -1 is accepted by the type and has to be handled somewhere. That is why otherIndexDoesNothing exists, feeding -1, 5 and 32767 and checking that the grid, the clipboard and the messages stay untouched.

I'll introduce one named set of commands in app/Commands.h and one entry point that runs a command on a document. Tests will call it with names such as InsertRow, Cut, Copy, Paste, Delete, Save and SaveAs. The window will hand out its action for a given command, so the end-to-end test can trigger Copy, Cut and Paste without knowing menu positions. I considered a smaller step: move the Entry constants into one shared header and keep the index functions. That still binds callers to menu order, still needs a range check, and still leaves File menu callers with bare numbers, so it isn't worth it. A scoped enumeration keeps a plain number from converting to a command without a cast.

Because a number like 5 or 32767 can no longer be passed as a command without a cast, otherIndexDoesNothing stops meaning anything, and I'll drop it along with its data function and slot declarations. The comparisons inside tests change shape too. upwardSelection checks whether the entry is Copy to decide whether the selection must be put back. listLimit checks InsertRow with a warning for the "nothing changed" path and Paste for the order of pasted rows. These should read the same with named values.

Other things have to move together. QTest::addColumn and QFETCH need the enum registered as a metatype, so the test files need Q_DECLARE_METATYPE(Command). The save tests include app/Meny.h today and need the new header instead. While touching the save tests I'll also make Spara return whether it saved, rather than filling a bool passed by reference. The callers then become a single line, and nothing can forget to initialise the flag. The benchmark swaps each index call for the named command. Its behaviour checks after each iteration stay as they are.

The tests should pin down that every named command does exactly what its old index did. Insert-row placement and header height, copy text plus the HTML table, cut, delete including the no-selection case, paste with too-long lines and the list limit warnings all keep their expectations. The upward and downward selections must still give equal clipboards and grids for copy, cut and delete. On the File side, a cancelled dialog for Save on an untitled list and for Save As must still show one "Spara som" dialog and leave the file name empty. The end-to-end test must still read the same bytes back through xclip after triggering the named actions.